When the program stops, the only complaint it makes about lost analytics is that the events logged in the last moments were not saved within the bound. That is wrong or misleading when the library never started because something held its database, or when writes to the database failed. The stop message should say which of these happened and how many events or writes were affected.

Today AppMeasurement::finishQueuedWork hands back the bool from APMAnalytics::finishQueuedWork. The caller in main reads false as "the bound cut the wait short" and logs one fixed message naming the bound. That bool folds several failures together. Failed database transactions make it false too. A library that never started is not caught at all, because the analytics side returned true at once when there was no controller. So a start that fails because another program holds the database loses every event without anyone being told, and a failed write is reported as a timeout. The analytics side now returns a FinishReport carrying ranInTime, failedWrites and eventsLostToFailedStart. I mirror it in AppMeasurement with a Finish struct of my own rather than exposing the analytics header to main. Finish gets allSaved() and describe(bound).

describe() returns "" when everything was saved. Otherwise it names each cause that applies, with singular or plural wording, joins them with "; ", and states the bound in seconds for the timeout case. main then logs only when allSaved() is false, and it must now pass kFinishMeasurementBound to describe(). Tests should cover two cases. When a writer holds the database briefly, the library starts and all taps are stored. When the writer holds it past the busy timeout, the start fails, eventsLostToFailedStart counts the taps, and ranInTime stays true. describe() probably wants its own checks for the wording and the joining of several causes.